The parcel window's report test requires the right's name "Příslušnost hospodařit s majetkem státu" to appear whole on one line in the share column. The report may break that name between words across continuation rows and still be correct. In that case the test fails even though nothing is wrong. The test should accept the name whole or split only at spaces, and still catch a name that is lost or broken inside a word.

Right now the test searches the RTF lines for the whole phrase as one string. The comment behind that check assumes the share column always holds the name on one line because the owner's column takes the rest of the page. That depends on column widths and font metrics, which is fragile. If the name wraps between words into following table rows, the check fails, but the output is still correct. So I want to rebuild the cell's text from the table rows instead of trusting a single line.

I'll use results::testing::tableRows from frame_config_testing.h to parse the lines into rows of cells. I only look at four-cell rows. A record starts where the fourth cell is "Příslušnost", or begins with "Příslušnost" followed by a space. After that, rows whose first cell is empty are continuation rows, and their non-empty fourth cells are appended. Any other row ends the record. Joining the pieces with a single space via platform::join must give exactly the full name. That allows breaks at word boundaries but not inside a word. It also catches a missing fragment, or text from another record leaking in. The check is an EXPECT_EQ on the joined string, so a failure shows what was actually assembled.